When Update or Update ID stores settings on a monitor, nobody checks that the monitor actually took them. Success gets reported even if the monitor holds other values. After a write, the values sent should be read back and compared. Any mismatch or failed read-back should be reported instead of success, and the fleet register should be able to record that result.

Today MonitorCommands::write calls link_.SetInstrument. If that returns true, it logs the update, shows the "written" progress text and informs the user of success. Nothing confirms what the monitor now holds. I want to add a read-back step in MonitorCommands, which is where the write happens and where the record and link are both at hand. It uses the commands the link actually sent, reads them back into the record, and compares them against a copy of what was meant. The result is kept as an optional verdict: empty when no check ran, marked NotRead when the read fails, and marked Differs with the differing lines.

The header needs a verify switch, on by default, a Verdict() accessor and the private state. Session turns the switch on or off and maps a Differs verdict to a new NotVerified outcome. If a cancel is pending after the store, the read-back is skipped. An empty set of read-back bodies counts as verified. Tests should pin down three cases: a matching read-back still informs success, a mismatch warns and yields NotVerified, and switching verification off leaves the verdict empty.